The payee field of the transaction dialog accepts characters that the register's code page cannot hold, such as Cyrillic letters or emoji. They look fine while typing, but the register probably stores them as "?". Such characters should turn into "?" as soon as they are typed or pasted, so the field shows what will be stored. Letters the code page does have, like "é" and "€", must stay.

As far as I can tell, a code-page field's text only passes through from_qt when get_text reads it. Until then the combo's line edit holds whatever Unicode was typed or pasted, so the user sees one thing and the register gets another. The toolkit now tells code-page fields apart from Unicode ones through the record's unicode flag, and field_text_to_qt and field_text_from_qt use it. Reminder fields are Unicode and must keep every character, so the substitution has to apply only to code-page fields, never to every line edit.

I need the edit itself to react. A validator would refuse the characters instead of replacing them, and converting only at save time is exactly today's gap. The test pastes by calling insert on the combo's line edit, so the hook has to catch that kind of text change too, not just keystrokes. Each unmappable character must become a single "?", and an emoji is two UTF-16 units, so it must not become two. I also want the cursor position kept. The test should pin down both views: currentText as "??? Café €?!" in UTF-8, and get_text as the Windows-1252 bytes, with 0xE9 for é and 0x80 for €.